The record-selection check flags a record as a Warning when its effective duration exceeds 10 times T1. The code only requires at least 5 T1, and 10 T1 is just the usual upper range. Long records should pass, and only short ones should fail.

In checkRecordSelection each record's effective duration is divided by t1. The verdict is Fail below limits::durationMinimum and Warning above limits::durationMaximum, otherwise Pass. The upper branch treats a descriptive range as a rule, so a perfectly valid long record shows a warning and makes the selection look faulty. I considered keeping a softer informational state for records above 10 T1. The verdict set only carries Pass, Warning and Fail, though, and any of them would read as judgement. So the duration verdict becomes passOrFail on the minimum alone.

The constant still matters as a note, so I rename it to durationUsualUpTo with a comment that it is not a limit. Any other use of durationMaximum, such as a report text or a UI hint, probably needs a look, since the old name goes away. Tests should pin exactly 5 T1 as Pass (atLeast includes the bound), just below 5 as Fail, and something like 15 T1 as Pass. The record index should still be attached to each duration verdict.